LComboMenu and LComboSlider each carry their own copy of two pieces of drop-down logic. One decides whether the drop-down part counts as open: its layout is visible and its rect has both width and height. The other moves the part's X position so it stays inside the top-level control, and skips the layout update when the part is already there. The copies are identical and can drift apart. Both combo controls should share one definition of each behaviour and keep working exactly as they do today.

Right now LComboMenu has an anonymous-namespace MenuIsOpen. It returns false for a null popup, a missing layout, or a layout that is not visible, and otherwise needs a positive rect width and height. LComboSlider::IsDropDownOpen repeats the same test inline against dropDownPanel. Both ShowDropDown methods also share a block. It calls DropDownXInsideTopLevel with the part's current width, reads axis 0 with GetAxisPlacement, and calls SetAxisLayout only when position.abs differs. Skipping the call when nothing moves means reopening in place lays nothing out again. DropDownXInsideTopLevel already lives in a shared header, so I'll put both helpers there as inline functions. One is IsDropDownPartShown taking a const LControl*, the other PlaceDropDownX taking owner, part and wanted X. That header now needs LayoutDescriptor.h for LLayoutDescriptor and the axis specs.

PlaceDropDownX checks for a layout itself and returns early when there is none. In LComboMenu that lets the call site drop its own popup->GetLayout() guard and test only open. LComboSlider still needs the outer layout check, because it reads panel->GetLayout()->xPosition.abs to compute skinX. The ordering differs between the two and must stay as it is. The menu calls SetVisible before placing, so the width used is the one given at showing. The slider places first. FindOpenSiblingMenu switches to the shared predicate too.

Behaviour must not change. A test should cover a few things. A zero-width or zero-height visible part must report closed. Opening twice in place must not call SetAxisLayout a second time. A part near the right edge must still be pulled inside the top-level control, for both controls.